When the explorer drives a headless run, every message box is still echoed to stderr as "textreel: [caption] text". The explorer already answers and reports these boxes itself, so the echo duplicates its report and clutters the output. A driven run should stay quiet. An ordinary headless run should keep the echo.

Right now Engine::MessageBox prints each box to stderr whenever platform.Headless() is true. It then passes the box to access->Say. For a plain headless run that echo is the only sign a box appeared. Under the explorer, the driver answers the box and reports it itself, so the stderr line repeats information the explorer already gives. The fix is to skip the echo when options_.driven is set. The spoken call through access->Say keeps running in all cases. The caption conversion, which uses TitleUtf8 for the window name and Utf8 otherwise, also stays as it is.

Nothing the echo carried is lost this way, though one thing it never carried is missing. The picture-load-failed box names no file. So the picture loaders (LoadMasked, LoadScreenPicture, LoadPicture) each need a trace note, "picture-failed", that records the path before the box. That way the explorer can still tell which file failed. Tests should check three things: a driven headless run writes nothing to stderr for a box, an undriven headless run still does, and the trace note carries the path.